Opening a TCP connection to a host given by name can hang for a long time. The name lookup happens before the connect timeout starts and has no bound of its own, so a silent or slow name server keeps the caller stuck well beyond the connect limit. The whole open, lookup included, should stay within the one connect timeout. When the lookup runs out of time, the error should say so rather than only report "name not resolved". Numeric IPv4/IPv6 addresses should never go to a name server.

Today tcpConnection_open calls getaddrinfo directly, and that call blocks. Only after it returns does the code compute deadlineMs from TCP_CONNECT_TIMEOUT_MS and try each addrinfo through connectTo. So the deadline covers the connects but not the lookup, and a name server that never answers holds the thread for as long as the system resolver decides. Because tcpSockets_create and tcpSockets_startConnect take a struct addrinfo, the result list also has to stay alive for the whole connect loop and be freed at the end.

My plan is to start the deadline before resolving and to move resolution behind tcpSockets_resolve(host, port, deadlineMs, addresses). It returns 1, 0, or -1 for "no answer in time". A blocking getaddrinfo can't be interrupted, so on POSIX the lookup runs in the background and the caller waits for it only until the deadline. On Windows I use overlapped GetAddrInfoExW with its own timeout and cancel it at the deadline, falling back to the blocking call where overlapped lookup is refused. The background lookup may outlive the caller, so the results can't live in an addrinfo list owned by someone else. I copy them into a plain TcpAddress value (family, type, protocol, length, up to 128 bytes of sockaddr) and change create/startConnect to take that. tcpSockets_copyAddresses does the copying and skips entries whose ai_addr is null or too long.

Numeric hosts are read with AI_NUMERICHOST so they never reach a resolver. For tests, tcpSockets_setLookup swaps in a lookup that never answers. A test should check that open then fails close to the deadline, with the timed-out text in the reason, and that passing NULL restores getaddrinfo.